Chart exports are refused with a busy error as soon as the rrdtool runner has its few children running, and one user may hold only two of the slots at a time. The server that draws every user's charts asks from a single account for all the charts of a page at once, so most of a page fails with 503 even when the load is brief. Runs beyond the slots should wait their turn rather than be refused, yet stay bounded in how many of one user's runs wait and in how long they wait. Whoever asked should learn why a run never ran, be able to give it up, and see every waiting run end when the service stops.

Today `runRRD` admits a run only while `pActive_->runs` is below `maxConcurrentRuns` and `runningCount(ownerUid)`, a walk over that list, is below `maxConcurrentRunsPerUser`. Otherwise it returns an EBUSY error, "Too many rrdtool runs at once" or "...of one user at once". The header puts these limits at four slots and two per user. `RRDCompletion` takes only a `ProcessResult`, so a run is either refused synchronously or completes with a child's result. The HTTP side answers that refusal with an unlogged 503. With one account drawing every chart, the per-user cap turns an ordinary page load into failures.

Raising the per-user cap would only move the cliff to four. Making the chart client retry would only push the problem outward. I keep the slots bounded and let the rest queue. Admission, expiry, removal and the handover of a freed slot go into a small queue type that answers Start, Wait or Refuse and takes its limits from `RRDGraphLimits`: `maxConcurrentRuns`, `maxWaitingPerUser` and `maxWait`. That keeps the ordering rules testable apart from child processes. The queue state lives in the shared `RRDGraphRuns`, because runs outlive the runner. The waiting runs go in a map keyed by ticket, and each run gets a ticket from a counter.

A queued run can end without ever running, so the completion has to say why. It gains an error argument and receives an empty result when a run waits too long, is given up, is waiting when the runner stops, or fails to start once its turn comes. When a child's run completes, it hands its slot on before calling `onCompleted`, so a completion that throws cannot keep the slot. Handing the slot on must loop: if the next run's child cannot start, its slot is freed again and it completes with that error. The same applies when the very first start at admission fails.

Several lifetime points need care. A steady timer on the shared state fires at the earliest expiry. I rearm it only when an earlier moment appears, and it reaches the state through a guarded completion, so it does nothing once the state is gone. The give-up function is guarded the same way and does nothing once its run no longer waits. Each waiting run holds the state that holds it, so the destructor must clear `waiting` and cancel the timer to break the cycle. `stop()` completes the waiting runs with `kStoppedMessage` before ending the running ones, so an ending run cannot start a waiter. A stopped flag then refuses any run that would wait. The caller's `waits` hook is asked only after the run is queued, so any run it gives up in turn leaves the queue in the usual way. A false answer removes the run and returns a busy error. The `starts` hook fires just before the child starts.

The header needs the new completion type, a wait-hooks struct and the new limits. `runningCount(ownerUid)` gives way to `waitingCount()`. The HTTP handler probably needs to count its waiting handlers per user through the `waits` hook and to route not-run errors through the same 503-or-log path, adding the rrd files only to errors that are not busy ones. The existing tests' collect lambdas need the extra argument and should expect no error.

A test should fill the slots and check that the extra runs wait and start in order, with `starts` called as each turn comes. It should check that a user's waiter beyond the bound is refused at once and that a short `maxWait` expires a waiter with the busy error. It should also cover a give-up that completes a waiter once and then is a no-op, a `waits` hook that declines, and `stop()` completing every waiter with the stopped message.